The four older supply calculators, cold water and hot water by the 2001 review draft and by GBJ15-88, need to compute through the same path as the GB50015-2003 families. They need a checked form, refusal of unusable numbers and report output. The shared tests should cover them, so that a NaN, infinity, zero or out-of-range value in a grid cell or stored form field is refused with a clear message and never reaches a result. Users of old projects should get the same protection against unusable inputs that current-code projects have.

The unusable-number tests cover only GS3, RS3, PS and ZP. There are three places. The per-family grid cases pair a system with the captions of its numeric columns. FormFieldsRefuseAndReset runs each form's fields through the bad texts. ComputeRefusesStoredFieldsTheFormRefuses stores a bad value in a key and expects the computation to refuse with a named message. CGS2ManageData, CVGSManageData, CRSManageData and CRS2ManageData are gaining Form(), Compute(), ReportLines() and WordParagraphs(), so they now belong in all three places.

For the grid cases I build three connected rows per family and list the columns that must refuse bad text. All four have 当量, 管长, 管径(DN) and 控制流速. The draft cold family adds its flush-valve column 7 "自闭阀?". The GBJ cold family adds α值 and Κ值 in columns 7 and 8. The draft hot family in heat-loss mode (CalType 1) adds 保温系数 and 环境温度. GBJ hot adds nothing beyond the four common columns. The materials and the Name index vary across the cases, so that the selected system type is not always the default.

In FormFieldsRefuseAndReset I add one default-ish instance of each family. The draft hot one gets CalType 1 so its heat-loss fields are live. The expected count grows accordingly: 3 checked fields for GS2, 2 for VGS, 7 for RS in heat-loss mode and 2 for RS2, each taken through the same 5 texts as before. So the total becomes 5 × (4 + 1 + 8 + 1 + 3 + 2 + 7 + 2 + 1 + 2). If a field is misdeclared as non-numeric, or is hidden in the wrong mode, this count catches it.

In the compute-refusal test each case stores one bad key and checks the message. The draft cases are Mo of "0", giving "mo 值:不能小等于零!", and a NaN SperateN, naming 分界当量. The draft hot case is a MaxTemp of 80, which must be refused with the 50℃ – 75℃ range. GBJ hot A of 0 gives "α :不能小等于零!". The GBJ cold family is the awkward one. Its calculation validates α and K after parsing and reports the formatted value, "α值= 0.00 不能小等于零!" and "Κ值= -1.0000 不能小于零!". The form's own message for that text would read differently. A NaN in AEdit, on the other hand, is caught at parse time with the form-style "α    值: nan 不是有效数字!".

I could loosen the existing cross-check so that it only asserts the form also refuses. That would weaken every other case, and I would lose the guarantee that the form and the computation speak with one voice. Special-casing the key names, as is already done for Uo, would not scale either, because AEdit refuses both ways depending on the text. So I add a per-case flag, byValue, defaulting to false. It marks the cases where the message is the calculation's own and skips only the form comparison. The check that no result rows are produced still applies.

Besides the test, other test files need the new family headers included, and the shared supply flow helpers need the draft and square-root formulas. I expect those to change alongside. The test should pin down several things: every numeric column refuses bad text, each form field refuses and resets, and a bad stored value leaves m_resultRows empty with the exact message.